Routines outside the driver, in chemistry, geometry, input and output code, have to be handed the whole Quandrel object just to name the stage they are running. They also take basic helpers such as failure, population and text handling from the driver directory. Stage tracking and these helpers should be usable without depending on the driver. That way lower-level code stops reaching up into the driver layer.

Right now findInDataBase opens with StageName stage(*this, "findInDataBase"). The only reason the guard takes the Quandrel is to record the stage name, and every other stage-marked method does the same thing: readIni, ringlord, findBonds, frac2cart and the rest. The failure, populations and text headers live under driver, so any file that needs them pulls in a driver dependency. I'll introduce a Stage guard in a core directory that takes only the name, and move failure, populations and text into core alongside it.

I could keep passing *this and just relocate StageName. That would still tie core to Quandrel, though, which is the coupling I'm trying to remove. Stage probably has to keep its own record of the current stage name, and the failure reporting that prints that name will need a look so it reads from the new place. Every caller gets the new include and the new paths, and the stage strings stay exactly as they are. A test should check that a fatal error raised inside a staged routine still reports the right stage name. It should also check that the name is restored once the guard goes out of scope, including when a stage covers only an inner block, as with setupNewInpAndMasFile's.